The system-info class offers no way to run its logical processes by name: fetching the last server or client version, copying files (plain or automatic), resolving a path from a string code, and registering an application component. Callers need one entry point that takes a process name and UTF-8 input and returns output or an error text without throwing. File operations must stay inside the installation's folders.

TOvSysInfo has platform setters and the Services.Ini settings, but nothing that dispatches a named process. I am adding a static Execute(process_name, input_params, output_params) declared in the header and implemented in sysinfo/service/uOvSysInfoExecute.cpp. It matches names by exact case. It returns empty text on success and "SysInfoException=<message>" on failure. On failure it clears output_params. It never throws, because callers probably sit behind a service boundary where an escaping exception is worse than an error string. I am keeping one string-keyed entry point rather than six public methods so callers can forward whatever name they receive.

The file processes rely on a guard in "sysinfo/service/execute_guard.h", which still needs writing. It must refuse a destination or a component to register that lies outside the installation's folders. "Move" must delete the source only when it is in a working folder, and otherwise keep it. "AUTOCOPYFILE" starts OvSysinfoRestarter without waiting. It looks under <common files>/Orvex/Compartido/ first, then beside the running program. Registration of .DLL and .SO files uses RegSvr32 beside the program, or the one ORVEX_REGSVR32 names, so tests can substitute it. Tests should pin down:
- an unknown name or a differently cased name fails with an empty output;
- a destination outside the installation is refused;
- a Move from outside the working folder keeps its source;
- the override variable is honoured.